When the graph counts its Like lines, each one becomes its own conditional count in the table pass. Every row is matched against every pattern, and that is slow on big tables with many Like lines on one field. Like lines on the same field should be counted together in one pass. The counts must stay exactly what the per-line conditions give, with null counting as empty text.

Today countTogether groups queries by table. For each line it writes a count(CASE WHEN … THEN 1 END) column from the line's criteria and joins them into a single SELECT. A Like line therefore pays for a pattern match on every row. I want the dialect to offer one aggregate that takes all the patterns of a field and returns their counts together. SQLite can then match each distinct value once and reuse the result. The generic SqlDialect version just concatenates the conditional counts, separated by blanks. So likeCounts returns text, and a static likeCountsFrom parses it. Null, which means no rows, becomes all zeros. A wrong number of parts or a non-numeric part gives nullopt, so the caller falls back to counting one by one.

GraphCounter has to carry the Like pattern in CountQuery. It uses JetPattern::contains for the "*text*" form. The Like lines of a table are then grouped by field. The SQLite override still needs a look for its memo limit and its per-aggregate pattern cap. Tests should check that the one-pass counts match the condition counts in several cases: zero rows, many repeated values, more distinct values than the memo holds, more patterns than one aggregate takes, and nulls and empty text.